The hot per-row loops dispatch through with_flags with generic lambdas. The compiler may leave those lambda bodies as out-of-line calls on every row, and then the specialized strip runs do not get fused into the row loop. I want these dispatch lambdas reliably inlined so the specialized code runs without per-row call overhead.

In coupling_pass, each row calls with_flags with a templated lambda over StripY. That lambda loads ay and ky and hands coupling_run to for_each_strip_run. with_flags turns the runtime flag into a compile-time bool. The compiler is still free to emit the lambda's operator() out of line, so the hot row loop can pay a call per row. It can also lose the chance to fold the StripY-dependent loads. The same pattern appears in the update_h_row, e_row_runs, adjoint step and correlation call sites. All of them get the same __attribute__((always_inline)) on the lambda, so they behave the same way.

Marking the lambda itself is more targeted than forcing inlining inside with_flags, which would not cover the lambda's own body. It also avoids hand-expanding every flag combination. In update_e_with_streams I do hand-expand the combinations, because Delta and Mean are never both false and that case needs no instantiation. This changes only performance, not results. Tests should confirm that outputs are bit-identical for rows inside and outside the strip.